Node lines and deck node lines written with Windows-style "\r\n" line ends are rejected by the fast one-pass readers. Files saved on such systems then miss the quick path. Such lines should be accepted just like "\n"-terminated ones, while a stray '\r' elsewhere in a line stays rejected.

Today quickNodeLine, after the last number and any blanks, accepts the line only if the next character is exactly '\n'. quickDeckNodeLine stops its field loop on '\n' in two places: after a value, and after a trailing comma. A '\r' before the '\n' counts as neither a blank nor a line end, so the line fails. The unsigned-record reader has the same check. I am putting one shared helper in F_QuickLines. It says yes on '\n', or on '\r' that is directly followed by a '\n' before `end`, and in that case it moves q onto the '\n'. Every caller can then keep returning q + 1 unchanged, which is why a by-reference pointer is better than a plain predicate.

Edge cases to pin down in tests:
- "\r" with its '\n' falling exactly at `end` must still fail.
- "\r\r" fails.
- A '\r' in the middle of a line fails.
- Blanks before "\r" pass.
- A trailing comma before "\r" passes.

The existing test rows that expected '\r' lines to be rejected have to flip.